When a free-format file gives an R space group and the cell is neither hexagonal nor rhombohedral, the import error quotes the symbol exactly as typed ("R -3 M"). Other formats quote the normalized "R -3 m". The message should spell the symbol the same way whatever the input format, so users see one consistent, recognizable symbol.

The test in RGroupsOnNearlyHexagonalCells builds the expected "is an R group and the cell (...) is neither hexagonal nor rhombohedral - file not imported" error with three spellings. AMC gets "R-3m", free format gets "R -3 M" and everything else gets "R -3 m". The free-format case only differs because the reported symbol is the raw user text with its upper-case mirror letter, not the symbol after lookup. That spelling is incidental and makes the message depend on how the user typed it. The importer probably needs to report the normalized symbol for free format, and that code still needs a look.

I keep the AMC spelling "R-3m" as it is and fold free format into the normalized "R -3 m" branch. The test should pin that exact string, still as an "Error", only when the cell is not hexagonal. The nearly-hexagonal cases that warn about taking the R group on hexagonal axes stay as they are.